morvane-cli has only one long usage text that covers every command at once, so anyone looking for one command's options has to read through all of them. I want each command to print its own usage that names every option its parser takes, through `morvane-cli help COMMAND`, `COMMAND --help` or `COMMAND -h`, even when other arguments on the line are wrong. `--help`, `-h` and a bare `help` should print the general overview. Asking for help on something that is not a command should be reported as bad use. This keeps the help honest as options grow.

Right now the CLI's main file holds one constant, kUsage, with the whole synopsis of design, curve, save-design, export-circuit, order and spice in a single block. Nothing lets a user ask about just one command. That block also does not spell out the design options one by one with what each does. The only way to learn what spice or curve accepts is to read the shared text and work out which parts apply. I plan to move the texts into their own unit, help_texts, with a general text and a text per command. The design options are written once and shared by every command except order, which has its own parser and options.

Writing per-command texts by hand makes it easy for a text to drift from its parser. So the test I care most about checks each command's usage against the options that command's parser actually takes. In this test file I describe every command as a name plus a list of option strings. Since design, curve, save-design, export-circuit and spice all share the design options and entries, I keep one shared list (the --design file, --topology through --diplexer-chebyshev, and NAME=TEXT) and a small helper that appends it to each command's own options. order gets only its own: --f1, --d1, --f2, --d2, --chebyshev, --json. The help for order must not mention --topology, because it does not take the design options. Checking that catches a copy-paste mistake there.

For each command, `help COMMAND` should exit 0, print nothing on stderr, and start with "usage: morvane-cli COMMAND ". The trailing space stops "order" from matching some longer name. Asking after the command has to give exactly the same text. That covers --help and -h, and also the cases where the help flag follows something that is otherwise bad use, such as an unknown --frobnicate or an entry fg=1k before -h. This edge matters because a parser that handles options in order would report the bad option and never see the request for help. So the help flag has to be detected before normal parsing, and I compare the output byte for byte against the `help COMMAND` text.

The general help stays the overview. `--help`, `-h` and a bare `help` print the same text and exit 0, and that text names every command along with "help COMMAND". Running with no arguments at all still prints that text on stdout but exits 2, because a command is missing. A user who typed nothing should see the usage, but scripts should still see a failure.

Anything that is not a real request for help counts as bad use. That means `help frobnicate`, `frobnicate --help`, and `help design order` with too many words. Each exits 2, leaves stdout empty, and writes exactly one line to stderr, which the other bad-use tests in the CLI already expect. For the unknown word, that line should name it so the user sees what was not recognised.

The plot command is new and gets its own test file, so it does not belong in this list. The general text already mentions it. This file also needs <vector> for the option lists. While I am there I move the POSIX headers up to just after gtest, as the new plot test file orders them.